The program's bounds are scattered. Most connection and timing limits live in one place, but others are private constants in the files that use them. One example is how many rendered folder listings are kept for reuse, which sits inside the listing cache class. That makes it hard to see at a glance what the program may hold in memory or let a client cost. All such bounds should be gathered into the one shared set of limits, so their sum can be read at once, with the same values and the same behaviour as today.

Today `ListingCache::Page` decides whether a freshly rendered page can be appended by comparing `kept_.size()` against `kKeptPages`. That is a private static constant of 8 in the class. Past that count, it overwrites the entry picked by `std::min_element`. The limits header already holds connection counts and timeouts, but under `quorvane::server`. A bound like the listing cache size does not belong to the server, so it never went there.

I am widening the limits header to the plain `quorvane` namespace for program-wide bounds. The server-specific structs `Timeouts` and `ConnectionLimits` stay in a nested `server` namespace, so their users keep their spelling. The cache size becomes `kKeptListingPages`, still 8. This file includes `server/limits.h` and uses the new name. The class loses its private member, which the header edit handles.

The other constants moving in the same sweep need their old homes removed too. Those are the range count, script output limit, child stack size, sniffed bytes, media table size, link depth, remembered devices, log and TLS sizes. Any code that named the old top-level constants as `server::` needs a look, since those constants now sit in `quorvane` directly. Inside `quorvane::responses` the unqualified name resolves through the enclosing namespace. The rest here is reindentation of wrapped parameters and a string concatenation, with no change in meaning.

Behaviour should be identical. A test should pin that a ninth distinct folder evicts one entry rather than growing the cache, and that repeated requests within eight folders reuse the same shared page.